Printing from the main window does nothing today. The print button, the test label from the settings dialog, the progress dialog, the storing of printed markers, the periodic publication to the server and the once-per-start low-limit warning are all empty. Operators need to print a run of labels: check the form, confirm, see limit or offline warnings, pick a printer when none is set, and follow progress. Every printed marker has to be kept locally, and a stopped or failed run must be explained. If the database stops taking records, the run must halt and name the labels that reached paper but were not saved.

Right now `onPrintPushButtonPressed`, `startPrintThread`, `startPrePrintThread`, the progress and done/stopped slots, `markerPrinted`, `saveMarkerCache` and `showFewMarkersAlarm` are placeholders. `startPrintThread` just marks its arguments unused. `prePrint` refuses while printing is underway and then stops there. So the form and the header already expect a threaded print flow, but nothing drives it. I'm filling in the whole path.

I'll put the worker in its own QThread, and one helper, `startJobThread`, will wire it up for both the print run and the test label. Only the start slot and the end signals differ: `doPrint` with `done` and `stopped(QList<QString>)` for a run, `doPrePrint` with plain `stopped()` for the test label. Progress, failure and end signals use BlockingQueuedConnection. That way the worker waits while the window records each marker, and it cannot race ahead of a store that is failing. `stopPrinting` from the progress dialog has to be a DirectConnection, because the worker's thread is busy in its loop and would never get to a queued call. The thread deletes itself when it finishes, so `printThread` becomes a QPointer and can't dangle. The header also needs the `onPrintingFailed` slot and the per-job members. I still need to check that the worker classes actually emit `failed` with the printed UIDs and the reason.

The hardest case is a database that refuses inserts. If I only find out at the first `insertMarker` failure, a label is already on paper. So before starting, I probe the store: inside a savepoint I really insert a dummy marker, then roll back to the savepoint and release it. A refusal there stops the run before anything prints. The store can still fail partway through, so `markerPrinted` collects each refused UID into `jobUnstoredUids` and emits `stopPrinting`. The end slots then report those numbers instead of asking whether to mark the printed labels spoiled. Those stored labels are good markers, and marking them spoiled would be wrong.

The button needs care. `onPrintPushButtonPressed` disables it at once, and then there are many early returns: the confirmation is declined, the low-limit or offline question is answered No, the product is empty, the printer chooser is cancelled, the probe fails. Re-enabling it at each return is easy to get wrong. A small scope guard calls `validatePrintButtonEnabled` unless a job has started. The test label's `failed` only stores the reason, because `stopped()` follows and reports once. Without that, the operator would see two dialogs. The specification combo text carries its date in parentheses, so I cut it at the last '(' and strip trailing spaces before matching. The test label path in `prePrint` repeats the company-name check, the limit or offline question and the printer choice, and it also emits `printerName` when it picks one.

`onPrintingDialogSetValue` adds one, because the worker reports the index of the label it is about to print, and the first label should read 1 of n. `saveMarkerCache` hands off to `HttpClient::publishMarkers`. `showFewMarkersAlarm` disconnects itself from `myVendorInfoReceived` so it runs once per start. It shows the unlinked-markers info only when specifications are on and the client is online. It compares the remaining limit with `MinPermittedForAlarm`, and when the limit is below it while offline, it warns that the limit can't be checked.

Tests should cover these points:
- The probe leaves no marker row behind.
- A refusing store blocks the run before any printing.
- A mid-run insert failure stops the worker, lists the unsaved UIDs, and skips the spoiled question.
- A normal stop asks that question and marks the markers unsaved.
- A failed test label produces exactly one error.
- The print button comes back after every early exit and after every kind of job end.
- Progress starts at 1.